The resistor values screen shows the nearest standard value for a typed resistance, but there is no way to take that value straight to the value finder to see it in every series and as markings. The user has to open the finder separately and retype it. A button on the values screen should open the finder with the typed value already filled in, and Escape should return to the values screen with the field unchanged.

Today InfoResValuesView only computes the nearest value into m_cResult. InfoValueFinderView always opens on its fixed "4k7", because BenchScreen's Field keeps the opening text as a const char* literal. I'll give the finder's constructor a value parameter that defaults to "4k7", so existing callers keep working. Field::opening becomes a std::string so a runtime value can be stored in it. The values screen gets an "onShowValueFinder" action that presents the finder modally with m_cResistance.text(). Stacking screens breaks the assumption in BenchScreen::viewDidLoad that only one tool screen is open at a time. The values field still exists underneath the finder, so fieldChanges_.observeAll may now see its edits. That should only recompute the same results, and I'll correct the comment to say so.

The GUI test types 4700 and clicks the new button, then waits for the page to change. It checks that the finder's m_cValue shows "4700" and that m_cNearest starts with "Nearest E24: 4.7 kΩ (0 %)". It then presses Escape, waits for the values page to return, and checks that the field still reads "4700".